When I switch a mod to show another kind, the category windows I had open close and are lost. Coming back to that kind should open them again with the same category, selected entry, page and table view. Otherwise every switch makes me reopen and find my place by hand.

Today ModCommands::ShowKind commits open edits, closes every category window through the host, and then shows the new kind. Nothing about those windows survives the switch, so returning to the kind starts from nothing. CategoryWindowList already keeps one line per open window, with its name and a QPointer to the window. That makes it the natural place to read each window's category, selected code, page index and shown table before they close, and to open them again later.

In this header I add a plain value struct for a window's place. It keys the entry by its code, not by a pointer, because the stores are replaced when the kind changes. The table state is a TableState, so it needs the BalanceTableView header. The list gets Places() and Reopen(). Reopen has to tolerate categories or entries that have gone, so it only adjusts a window that actually opened. ModCommands keeps these places per kind and clears them when a mod is opened or closed. A test should switch kinds away and back and check that category, selection, page and table come back, and that a category missing on return is skipped quietly.